When the player resizes the game window mid-game, the cube stays drawn at the layout computed at startup and no longer fits the window. Clicks also land on the wrong squares. The window also stalls while waiting for a window manager to maximize it. The cube should follow the window's size, keeping its stickers, view, history and any shown "Solved" bands. Clicks should turn the square drawn under them.

Right now the layout is computed only when a cube block starts, with ComputeLayout on the area's width and height. After that it never changes, so a resize leaves the figure and the hit-testing tied to the old size. Maximize also calls showMaximized and then spins processEvents for up to 300 ms. It watches for the frame to reach 9/10 of the screen width and falls back to setGeometry. I want to drop that wait. So I record the area size the layout was made for in laidOutFor_. DrawCubeNow checks it and calls LayOutAgain when the size differs. A Form_Resize handler, hooked to the drawing area's resize, handles resizes too.

LayOutAgain has to keep a loaded puzzle's half depth, which I detect by DepthSpan equalling FaceSpan/2. It also has to move the right band. The side panel and the left band stay put. A minimum area of 792×540 keeps the figure and the panel apart. TakeScreen gives a frameless window the screen by hand. Tests should cover two fixed sizes, checking that sticker pixels match the new layout and that a click turns the expected slice. They should also check that the solved bands are still shown after the window grows.